Loading a document spends more time than it should comparing element names. Every element is checked against several candidate names, and each check makes a full string-comparison call even though most names differ at the first character. The load should get faster without any change in results.

Right now `Same` is a thin wrapper around `std::strcmp(ALeft, ARight) == 0`. The loader calls it for each element against a list of names, so one element can cost several library calls. Nearly all of those comparisons fail on the first byte. I want to compare the first characters inline and call `strcmp` only when they match. The `&&` short-circuits, so a mismatch never reaches the call. Rewriting the loader to switch on names or hash them would also work, but it touches every call site. Keeping the fix inside `Same` leaves the callers alone.

Edge cases: two empty strings both have a NUL first byte, so they pass the first check and `strcmp` returns equal. An empty string against a non-empty one fails at once, which is correct. Both pointers must still be non-null, just as before. A test should cover equal names, names that differ only at the first character, names that differ later, and empty strings.